When a memo is encrypted or signed, the GnuPG command line can turn out too long, for example with many recipients or long file paths. Today the user is asked for the signing passphrase first and only learns afterwards that the message cannot go. The option-length check here also uses a far larger limit than the runner allows, so it never catches the real problem. The command should be judged as a whole, paths included, and refused before the passphrase is asked. Quotes in key names or file paths must never split an argument or add options.

Right now both `EncryptOrSignBody` and `EncryptOrSignFile` start with `Prepare`. It finds the signing key, appends `--recipient` options through `AppendRecipientOptions`, and then calls `GetPassphrase(kSigningPassphraseDialog)`, all in one step. Only after that do the callers add the operation flags, `--default-key` and the encrypt-to-self recipient, and check the text against `kOptionCapacity` (65536) in `FitsOptions`. The runner has its own limit, measured on the full line with the program name and the quoted paths, and that limit is much lower. So the real refusal happens inside `RunGnuPG`, after the user has already typed the passphrase. `FitsOptions` guards a bound that never binds.

The cause is ordering plus a check on the wrong thing. The size that matters is the whole command line, and that depends on the input and output paths too. So I split `Prepare` in two. `FindKeys` only looks the keys up into an `EncryptionKeys` value: the signing key and a vector of recipient keys, which now come from `FindRecipientKeys` instead of a pre-built string. `PassphraseGiven` asks for the passphrase. Between them, `CryptoCommandFits` judges the command that would actually run, given the keys, the operation flags, encrypt-to-self, and both paths. Only when it fits does the user get the dialog. I drop `kOptionCapacity` and `FitsOptions`; one limit, owned by the command-line code that `RunGnuPG` also uses through `GnuPGCommandLine` and `CommandLineProblem`, is better than two limits that disagree.

Why not keep appending strings and just move the passphrase call later? Because the old options were raw concatenations: `"--default-key " + key`, and paths wrapped in bare quotes in the runner. A name or path with a quote in it could end an argument early. Keeping keys as data and letting `CryptoOptionText` build the text means quoting can happen in one place, probably through `QuoteWindowsArgument`. It also means the fit check and the real command come from the same pieces. The operation string stays a fixed literal per path. In the file case it is named once, so a retry repeats the same command line without a doubled group that GnuPG would reject.

The body path has a wrinkle. The plaintext temp file used to be made fresh inside the retry loop, so its path was unknown until then. To measure the command up front, I create both `out` and `plain` before the check. Inside the loop I make a new file only when `plain.Path()[0]` is empty. That relies on a wiped `TempFile` clearing its path, which still needs a look. The rule that each retry writes to a new exclusively created file must still hold, because a wiped name could be reused by someone else.

Edge cases: sign-only skips the recipient lookup, so the keys hold no recipients. Encrypt-to-self adds the signing key as a recipient, and that has to count in the fit check. A lookup that fails or is cancelled must still return -1 before any dialog appears. The runner-side check should stay as a backstop, since `RunGnuPG` is also called from elsewhere. The key-detection code builds its own keyring options and needs the same quoting of its temp paths.

Tests should pin several things. An oversized memo is refused with no passphrase dialog opened. A name containing quotes is never split into a shorter name that matches another key, and is never passed as extra arguments. An attachment path containing quotes and option-like text is encrypted as one file, with no armour applied and no stray files created. The sender's canonical name finds its key with only the options and passphrase dialogs opening.